With year zero turned off, a segment column whose computed start falls on year 0 is labelled as starting in year 0, a year that does not exist in that reckoning. The shown start should be 1 BC, matching the column's internal start, so labels and column span agree.

Today startYear returns the raw shown year lag * (FirstYear / lag + column), with integer division rounding toward zero. internalStart converts that value with yearrule::internalFromShown. When UseYearZero is false, that raw value can be exactly 0. So startYear reports a year the calendar does not have, while internalStart maps it to whatever internal position the rule gives. The two answers drift apart.

I will make internalStart the single source. It computes the lag-aligned shown year and converts it to internal. startYear then derives its value through yearrule::shownFromInternal. This way the shown start is always a year that exists, and a 0 column reads as 1 BC. It assumes the round trip maps an ordinary year to itself and sends 0 to 1 BC, which I should confirm in yearrule. The alternative is to patch the zero case inside startYear, but that duplicates calendar knowledge already held in yearrule.

The header comment on TSegmentLayout should say that SegmentLength counts calendar years, so a column that crosses year 0 ends where that many real years end. endYear and any callers of startYear still need a look for the same assumption. A test should cover layouts that are lag-aligned across year 0, with UseYearZero both on and off. It should check that startYear never returns 0 when UseYearZero is off, and that internalStart is unchanged.